The two accessors that build the cached sample rings, one for finding meetings and one for following arms, each repeat the same loop over their radii and differ only in sampling density. Fold that duplication into one shared routine so density stays consistent and easy to change.

Right now findingRings and armRings each hold a lambda-initialised static that loops over a radius array (kFindingRings or kRings) and calls ringOf with a sample count of ceil(2πr) or ceil(8πr). The loops are identical except for the multiplier, so the "samples a pixel" idea from the comment is buried in two hard-coded constants. I want one helper that takes the radius array and a per-pixel density and returns the vector. Then the finding rings pass 1 and the arm rings pass 4, and 2·perPixel·π·r gives back exactly 2πr and 8πr.

I take the radii as a reference to a fixed-size array with the size as a template parameter, so the range-for still works and the call sites pass kFindingRings and kRings unchanged. This assumes those are plain C arrays of double, which I still need to confirm. Ring counts and samples per ring should come out the same as before. A test can compare the size of each ring with ceil(2πr) and ceil(8πr) for every radius.